Kestro only takes S-record files, so users who build with a toolchain that writes ELF or Intel HEX have to convert by hand. Kestro should accept all three, tell them apart by content, and send the same data whichever form is chosen. Today the file is also read again after it is checked, so what goes out can differ from what was checked. The RAM download also accepts a file with data below $0200, where the talker runs, and the user gets no clear reason why nothing happens. Such files should be refused up front, with an explanation.

Today `sRecordFileProblem` takes a path, reads the file and runs `checkSRecordFile` on it. `chooseSRecordFile` calls it and hands the path back, and `Frame::streamFile` reads the file again when it sends. The batch runner checks once before the first reset and again in `runStep`, with a comment that the file may have changed. So the bytes are read at least twice. Nothing ties what was checked to what is sent, and only S-records are understood at all.

I want a single function that turns a user's file into the exact S-records to send, starting from content that has already been read: `recordsToSend(button, name, content)`. `formats::kindOf` picks the kind from the content. An S-record file goes out as it stands after `checkSRecordFile`. Intel HEX or ELF is read into an image and turned into S1 records with `formats::s1Records`. I then run those records through `checkSRecordFile` too, so converted data meets the same rules as a chosen S-record file. I could have kept a path-based checker and added converters beside it, but then checking and sending would still read the file separately. Returning the records themselves makes "exactly what was checked is sent" true by construction. `chooseSRecordFile` now returns that string. The front ends that need a verdict before any reset get `userFileProblem`, which only catches the `LinkError` that `recordsToSend` throws. That keeps one set of rules.

The refusal message names the kind ("an S-record file", "an Intel HEX file", "an ELF file"), indexed by `formats::Kind`, so that enum's order has to match the table. A detail with a line number gets a "Line N: " prefix. A detail without one starts with a capital letter, and I only uppercase it when it begins with a lowercase letter. A file that `kindOf` took for S-records but whose first non-blank line is "not an S-record" was probably meant as something else. For that case I add a hint listing the three accepted kinds. `firstTextLine` finds that line by counting newlines before the first non-blank character, and returns 0 for an all-blank file. Problems found after conversion carry line 0, because the line numbers of generated records mean nothing to the user.

The RAM talker lives in internal RAM below $0200, so for the "ExtRam" button I refuse any record whose lowest data address, from `lowestDataAddress`, falls under it. The message gives both addresses via `formats::hexAddress` and explains why. I keep this as a small table keyed by button name so other operations can add limits later.

Elsewhere, the header documents the new signatures. `Frame::chooseFile` returns the name together with the content: it uses content the UI already holds when there is any, and otherwise reads once and still fails early with KeepTarget. `Frame::streamFile` takes a string_view and no longer reads anything. The batch runner gets its content from a shared `InputFiles` cache. It checks with `userFileProblem`, computes the sent size from `recordsToSend` rather than from the file's size, and passes that content to `CommandUi`. Callers of `streamFile` with a path still need a look.

Tests should show that the ELF, Intel HEX and S-record forms of one program program the EEPROM identically. Each should compare equal against the other two, and the gaps between sections should stay erased. The RAM download should refuse data below $0200 before anything is sent. A test that bypasses the PC check can show what the talker itself answers. I would also want a case for the hint on a file of the wrong kind, and for the capitalised detail when the problem has no line.